Accepting a handoff by passing the delegating job straight from the front of the account's queue is not covered by any test. That entry is removed from the queue while the handoff is built from it. The new request must still record the right parent and return bot, and later queued work must be untouched.

When a bot accepts a handoff, the delegating job is removed from `account.jobs` while the handoff is being built from it. Callers naturally pass `account.jobs.front()` by reference, so any field read from that reference after removal probably comes from storage that no longer holds the job. The existing tests probably pass a copy or a separately built request, so nothing catches this. I need to check whether `acceptHandoff` reads the identifiers it needs before the entry goes, or copies the job first. Taking a copy up front is the simplest robust way to handle it. Changing every caller to copy would leave the trap in place for the next one.

The test passes the front job directly and checks several things. The original message becomes "delegated". The `-handoff` message exists. The new request's `parentRequestID` is `kRequest` and its `returnBotID` is "alpha". The unrelated "LATER" job stays queued and findable, so removal hits only the delegating entry. Separately, I am bracing an unbraced `if` around `EXPECT_EQ` in the teammate-matching test.